The SNMPv3 agent tests keep everything to themselves. The table of snmpd-v3.conf users, the helper that configures an identity for one of them, the way those users are spelled as snmpget options, and the lifetime of the snmpd run all live inside this one test file. Other SNMPv3 tests and tools now need the same users against the same agent, such as trap and inform tests and a benchmark of GET exchanges against snmpd. They should share one definition. This test should also take the response PDU from the exchange as the library delivers it, without parsing the PDU itself.

Right now the test file declares its own `Method` tables, `kAuth` and `kPriv`, plus a `User` struct. `AllUsers()` builds the list of snmpd-v3.conf users from those tables: `v3none`, then one auth-only user per auth method and one user per auth/priv pair. `FindUser` looks a user up by name, and `Configure` applies a user to an `SNMP_USMIdentity`. The fixture `V3AgentTest` owns a static `s_agent`. It starts snmpd on tests/snmpd-v3.conf in `SetUpTestSuite` and stops it in `TearDownTestSuite`. `SetUp` skips when there is no libcrypto and requires snmpd. `PeerGet` assembles the `-u/-l/-a/-A/-x/-X` options for snmpget by hand.

The need is reuse. A benchmark of GET exchanges against snmpd, and probably tests of the listener with snmptrap or snmpinform, want the same users, the same passwords and the same command-line spelling. Copying the tables into each of those files would let them drift from the config file. So I move the user list, the lookup, the identity configuration and the option builder into a shared test header. The agent lifetime moves into a suite base next to the existing `AgentSuite`. `StartAgent` already exists there, and I extend it to take the extra config path, so the v3 suite starts the agent through the same path as the v1/v2c suites and exposes it through `Agent()`. Giving this file a cleverer fixture of its own would leave the duplication where it is. The `level` override and the default passwords in `ConfigureV3` keep the behaviour of `Configure`, so the failure tests can still ask for a wrong password or a level the user lacks.

`PeerGet` becomes "snmpget -Oqv -r 1 -t 2 " plus the shared options. The old command carried `-v3` itself, so the shared option string has to supply `-v3` along with user, level and keys, or the call breaks. I need to check that. The private-method reference in the "level the user does not have" case moves to the shared accessor, still taking index 1, which is AES today.

One edge case is `SetUp` chaining. `V3AgentSuite::SetUp` skips with `GTEST_SKIP` and asserts with `ASSERT_NE` inside a called function, and both only return from that function. So the derived `SetUp` must check `HasFatalFailure() || IsSkipped()` before it opens a socket and dereferences `Agent()`. Otherwise a missing snmpd leads to a null dereference. The base `SetUp` also requires snmpget, so every test in this fixture now skips when snmpget is absent, not only the ones that call `PeerGet`. That is acceptable for a suite that exists to compare against Net-SNMP. `SetUpTestSuite` only starts the agent when security is available, which matches the skip in `SetUp`.

The response path changes as well. Today the exchange hands back the PDU element, and the test calls `ParsePduElement` on it, mapping a null result to `SNMP_RC_PARSE_ERROR`. The exchange should instead own making the PDU, the way `DoRequest` does, and the test takes it with `TakeResponse()`. That means a parse failure now has to surface through `exchange.Result()`. I should confirm the exchange reports it that way so the test loses no check.

For testing, the existing cases should keep passing unchanged. `GetEveryMethodMatchesSnmpget` iterates every user and compares with snmpget. `SetAtEveryLevel`, the distinct failure results, time-window resync and engine-ID rediscovery all go through the shared helpers now, so they pin down that the shared user list still matches snmpd-v3.conf and that `TakeResponse` yields the same PDU as before. `AgentStateIsPrivateToTheRun` still checks the 0700 directory and the separate engine ID through `Agent()`.